Under the X11 Openbox desktop, the minimize test carries a known fault. Openbox animates the iconify for about 170 ms, and the window stays mapped and drawn shrunk the whole time. The program keeps ticking, but none of those frames can be read off the screen, so the rings come back some ten ticks on. The test should pass on Openbox without this excuse.

Today XvfbDesktop::Start launches the window manager with no arguments, so openbox reads its system rc.xml, and that file enables animateIconify. The program is right to keep ticking while openbox draws the window shrinking. The trouble is that we can't tell which tick was last visible before the window vanished. I don't want to loosen the test, so I'll turn the animation off. The config only matters for openbox, and rather than write a whole rc.xml by hand, I'll copy /etc/xdg/openbox/rc.xml into a QTemporaryDir member. In the copy I replace "<animateIconify>yes</animateIconify>" with "no" and pass --config-file pointing at it.

Everything else about openbox's system settings stays as it is. If the window manager isn't openbox, or the temp dir is invalid, or either file won't open, I return no arguments and openbox behaves as before. The QTemporaryDir has to stay alive as long as the process, so it can't be a local. The header needs the new method, the member and a QStringList include. With the cause gone, the X11Openbox Minimized entry comes out of OpenFaults, which shrinks to four entries. The minimize test under openbox should now pin down that the rings come back at the tick shown before minimizing.